The reply-handling code for the download judges replies using bare literals. A string of letters lists the known reply codes, the refusal reply is a bare 'F', and the reply time-out after a restart is a bare 500. The same values also appear as magic numbers and strings in the timers and the status checks elsewhere. When the protocol changes, these copies can drift apart without anyone noticing. Each value should have one named definition that all the code uses, and the download should behave exactly as it does now.

Today KnownReplyCode takes a code only if it is nonzero and strchr finds it in the literal "aBdSuU}rVWF". The nonzero check is there because strchr would also match the terminator. That list says nothing about which request each letter answers, and it repeats what StateLetter already knows. The file already uses StateLetter to build restart_report_code, so I list the request states (access, block, status, serial_number, finish, start, switch_request, restart, version, prepare) and accept a code only if it is the letter of one of them or the protocol's refusal code. This drops the cstring include. I still need to confirm that StateLetter gives exactly the old letters for these states, so that the accepted set does not change. I also need to confirm that none of them maps to 0, because the explicit zero guard goes away.

In ReceiveDispatcher, the 'F' comparison becomes download::refusal_reply_code. The 500 ms interval set after a restart reply becomes download::reply_time_out_ms, which protocol.h defines as 500, so the timing stays the same. The same cleanup covers the other files: the status strings, the Timer4 steps, the busy wait and the timer start values all move to the protocol header. A test should pin that every request's reply letter and 'F' count as known, and that 0 and an unrelated byte do not. It should also pin that a reply to the restart request sets Timer2 back to 500 ms.